In the book window, "Show Comments" does nothing useful. There is one comment window, owned by the main window and shared by every book window, and the book window's command should bring that window up and raise it. Separately, when the board is set to fit the window and the book window is enlarged, the board does not grow. It stays at its fixed size and the extra room is left unused. A fitted board should take the available height while the candidate list keeps a readable width.

Right now FitBoardSide returns early as soon as FitToWindow is true. Only a fixed-size board gets its splitter share, set to its sizeHint width plus 8. So in fit mode nothing sizes the left side. The board column's stretch also favours the trailing item, so the board never takes up extra height. Resizing the form never calls FitBoardSide again either.

The fix is to give the board the stretch when it is fitted and the last item the stretch otherwise. In fit mode I aim the left pane at the splitter height minus the button row's height and a further 16. That is clamped between the board's minimum width plus 8 and the total minus 320, which keeps the list readable. The second bound is itself guarded by a max so the clamp stays valid on narrow windows. I re-fit the board from a resizeEvent override when it is fitted. I also re-fit from BoardNotification on kDiagramSettingsChanged, so that toggling fit through the diagram menu takes effect at once.

For the comments, I look up the TCommentWindow among the children of window() and show and raise it. I don't create one per book window, because there is only one. If no such window exists the command does nothing, and the UI-facing list of shown items stays untouched. The form needs a ShowCommentsItem action that triggers this; I still need to check where it gets wired.

Tests should cover three things. First, that triggering ShowCommentsItem, labelled "Show Comments", makes an existing comment window visible. Second, that after resizing to 1400×900 and choosing fit, the board is wider than 700 and the list wider than 300. Third, a new large screenshot for that layout.